Several dialog test suites each carry their own copy of a helper that builds a test element wired by circuits (phases A, B, C for each circuit, then the ground wires). The copies go by different names, Line in some files and Element in others, but the bodies are identical. Two of the Qt widget tests also repeat the same screenshot helper. Changing how a test element is wired means editing every copy and hoping none gets missed. I want one shared way to build these elements, and to take screenshots, used the same way by every dialog test.

Right now the widget-level wire dialog test defines, inside its anonymous namespace, a Screenshot function and a Line(type, circuits, ground) function. Line creates a CElement, sets its type, creates its data with CreateElementData, and fills inMap. For each circuit k it maps phases p = 0..2 to 4*k+p. For each ground wire k it maps to 4*k+3. It then sets wirePositions to the running count and stores circuits and groundWires. The load dialog widget test has the same body under the name Element, plus the same Screenshot. The gtest model-level wire and load dialog tests repeat it again, once as Line and once as Element.

This is plain duplication that has already drifted in naming, so the real fix is to hoist it. The model tests sit one directory above the widget tests, so a shared header at that level can be reached as "wiredelement.h" from the model tests and "../wiredelement.h" from the widget tests. I'll call the function WiredElement. That name says what it produces better than Line, which is misleading for a coupling device or an end load, or Element, which is too generic. Screenshot uses QVERIFY and KESTRIN_SCREENSHOT_DIR, so it only fits the Qt widget tests. It goes into its own "dialogshot.h" alongside them rather than into the shared wire header. That keeps the gtest suites free of Qt Test dependencies.

The function body must not change at all, including the index layout 4*k+p and 4*k+3. Some tests depend on it directly. BypassClosingADoublingChecksTheOrderOfItsWires overwrites inMap with {0,1,2,8,9,10}, and one load test's comment counts conductors. Edge cases that already work keep working: zero circuits with two ground wires for kAttachedEnd, and eight circuits with two ground wires for kDoubling. Because the helper moves out of anonymous namespaces into a header, it probably needs to be inline, or declared in the header and defined once in a source file. Otherwise linking several test files into one binary could produce duplicate symbols. I still need to check how the test targets are built. The header also needs the includes for CElement and CreateElementData.

Every call site gets renamed: Line in both wire dialog tests and Element in both load dialog tests. TypeText and Type stay local, since they differ between files. After moving Screenshot out, the QDir include in the widget tests may become unused, so I'll check that. The build files may need the new header and source listed, which I also need to look at.

No new behaviour is introduced, so the existing tests are the check. They should all compile and pass unchanged apart from the helper name. In particular, the doubling-order bypass test and the tap and branching tests pin down that the wiring layout is still the one they rely on. Screenshots should still land in the same directory under the same names.